The packet relay benchmark prints the standard Google Benchmark table and leaves the reader to compare the relay rows against the plain POSIX echo rows by hand. That comparison is the whole point of the benchmark: the relay's stream throughput should stay within a set fraction of the plain echo, and its round-trip latency within a set multiple. I want the run to end with a short side-by-side summary for 12-byte and 4 KiB packets that flags any bound not met. Separately, the engine receive case should still drain all queued input now that one read notification consumes only a bounded amount.

Right now main calls benchmark::RunSpecifiedBenchmarks() with the default console reporter. Relay_Stream, Relay_RoundTrip and their Plain_ counterparts each run at Arg 12 and 4096, but nothing relates a relay row to its plain row. The question we actually care about, whether the relay keeps up with a bare echo, has to be answered by eye, and with repetitions that means picking the median out of a longer table.

My plan is to subclass benchmark::ConsoleReporter so the usual table prints unchanged, and to pass an instance to RunSpecifiedBenchmarks. A wrapper script that parses JSON output would also work, but it would be one more thing to maintain, and a plain run would still give no verdict. In ReportRuns I call the base class first, then record GetAdjustedRealTime for each run under the key function_name/args. Aggregates are tricky. With repetitions enabled, the reporter sees individual repetitions and then mean, median and stddev aggregates. I skip every aggregate except the median. A median overwrites whatever was stored for its key and marks that key, and later plain runs do not overwrite a marked key. Without repetitions there are no aggregates, so the single run's time is what gets stored. Inside a run the times are real-time, per iteration, in whatever unit each benchmark reports in. Because each relay case is compared only with the plain case of the same name and argument, the units match.

Finalize prints the summary after the base class finishes. Stream rows compare throughput as plain time over relay time and must be at least 0.8. RoundTrip rows compare latency as relay time over plain time and must be at most 1.5. When a bound is missed the row gets "NOT MET". A benchmark_filter may exclude either side of a pair, so a missing pair prints "-". If no key starts with "Relay_", the summary is dropped entirely, which keeps an Engine_-only run free of an empty table. The header says "(medians)" only when at least one median was recorded. starts_with requires C++20, and I assume the build already targets that; this needs checking. I also need to add <map> and <algorithm>.

Colour gets a small decision of its own. ConsoleReporter normally chooses colour through its own flags. I pass OO_ColorTabular only when isatty(STDOUT_FILENO) holds, so escape codes do not end up in a redirected log. I have to confirm that unistd.h is already included, since the socket code probably pulls it in.

Engine_Receive needs fixing because the engine now reads a bounded amount per seRead notification, which the fuzz harness also reflects by looping Notify in Finish. A single Event call per iteration would deliver only part of the input and overstate items processed. I change it to keep calling Event until socket.at reaches socket.input.size(). That loop assumes every notification consumes at least some input. If one consumed nothing the loop would spin forever, so I should verify that the fake socket always advances.

For testing, the ratio logic is the part most worth pinning down. A run with --benchmark_repetitions should produce summary figures that match the median rows in the table. A filter that selects only Relay_Stream should print "-" cells. A filter that selects only Engine_ cases should print no summary. It also needs checking that Engine_Receive's items per second stays consistent with count packets fully delivered on every iteration.